Each action command describes when it is allowed by pointing straight at a member function of the diary core. That ties the command table to the core's internals. The diary core should answer "is this action allowed?" for a command id itself, so the enable rules live in one place.

Right now `BindActionCommands` binds a `wxEVT_MENU` handler per command, and that handler returns early when `command.isEnabled` is set and `(m_core.*command.isEnabled)()` is false. When `isEnabled` is set, it also binds a `wxEVT_UPDATE_UI` handler that calls the same member pointer. So each command entry stores a pointer-to-member on the core type, which makes the command table depend on the core's individual predicates. I want the core to decide enablement by id. The entry should only carry a `hasEnableRule` flag, and both handlers should call `m_core.IsActionEnabled(command.id)`.

I am keeping the flag and not asking the core for every command. That way commands with no rule still skip the `wxEVT_UPDATE_UI` binding and run without any check, as they do now. The command definitions and the core's `IsActionEnabled` mapping probably need to change as well. A test should show two things for each id: a disabled action does not run when sent a menu event, and the update-UI state matches what the old predicate returned.